When a file in a conversion run fails, the failure record carries only a finished English sentence, such as "cannot read X: …", "cannot write Y: …" or "its copy Y would overwrite the log file". Anyone who wants to show that failure in another language must parse the sentence back apart, and that breaks as soon as the wording changes. Each listed failure should also say, in separate parts, what could not be done, with which file, and the system's own reason. The existing English reason text should stay exactly as it is.

Today AddFailure takes a prebuilt reason string and pushes a FileFailure with a brace list. The FileError overload builds "cannot read " or "cannot write ", then the source or target name, ": " and the error message, and flattens them into one string. ConversionRun does the same for the log-collision case inline. The pieces are known at those points but are thrown away, and that loss is the whole problem.

The header is gaining an Action enum with Other, Read, Write and CopyIsLog, plus file and cause strings, all default-initialised so that existing brace lists stay valid. Here I fill them at each source. The FileError overload sets the action from failure.side, file to the name or targetName, and cause to error.message(). It then composes reason from those same members, so the parts and the sentence cannot drift apart. The log collision gets its own small noexcept helper that sets CopyIsLog and file and leaves cause empty, since there is no system reason in that case. I could go on passing strings to the generic AddFailure and patch the fields afterwards, but that duplicates the wording and invites mismatch. Filling named members and pushing with move keeps the same try/catch-and-swallow behaviour. The plain AddFailure switches to member assignment too, leaving action as Other.

Tests should pin down that for read and write failures, reason equals the prefix plus file, ": " and cause, that cause is non-empty, and that file is the source or TargetName of it. For the log-named source, the test should check CopyIsLog, file "konvertionsfehler.txt" and an empty cause. Other callers of the plain AddFailure probably need a look to confirm that Other is right for them.